Three preview source files each keep their own private copy of the same "clamp a 64-bit result to int" helper, two of them under the same name. That is easy to let drift apart and makes the saturation rule harder to find. I want one shared definition, next to the pixel geometry types, used everywhere. While in the preview key handling, the key-to-command mapping has become long repeated if/else chains per key, and the strip navigation comment does not say clearly which keys move by a page and which by a row or column. Behaviour must not change.

Today the key-input file saturates through a local Offset that calls std::clamp against INT_MIN and INT_MAX. The thumbnail layout file and the paper zoom file each define their own LimitInt doing the same thing. Each file includes <climits> only for that. The paper zoom file also has LimitPixels, which clamps to ±kPaperPixelLimit. That is a different rule and it stays local. I'll move the int saturation into the header that already holds PixelSize, PixelRect and the rounding multiply-divide. It becomes an inline function taking std::int64_t, and the header gains <algorithm>, <climits> and <cstdint>. Then the three copies go, and so does <climits> in each file. The key file keeps Offset as a thin wrapper, since its call sites read well. I still need to confirm the key file's own header pulls in the geometry header, directly or indirectly, so the shared name resolves.

In PreviewKeyCommand each key is really a small table: one command for no modifiers, one for Shift, one for Ctrl, and nothing for any other combination. The current code says this with plain/ctrl booleans, nested ifs and breaks that fall through to a trailing return {}. Arrow keys have their own ArrowCommand, which switches on the modifier set. I'll generalise that switch into Pick, which takes the classified modifiers and the three cells and returns the chosen one, or an empty command for kOther. The arrow logic then becomes a lambda that captures the held modifiers and builds its three cells: increment step, one pixel, client extent. Every case collapses to a single return, and the default returns {} directly, so the trailing return goes away.

Pick evaluates all three cells every time, where the old code only computed the branch it took. That is harmless here. Every cell is either a constant, a field of the view, or an Offset, which saturates in 64 bits and cannot overflow or have side effects. Empty cells are written {}, the same default PreviewCommand the old fall-through returned. So Shift+Home, Shift+End, Shift or Ctrl with the numpad plus/minus, and Shift with Page Up/Down all still give no command. An alternative is a static table of function pointers, but the cells depend on the view state. Inline construction keeps it readable without more machinery.

The StripKeyPage comment currently speaks of "along a row or column" and "across them", which is ambiguous. I'll spell out both cases. A vertical strip holds rows of ColumnsPerRow cells: Left and Right move one page, Up and Down a row. A horizontal strip holds columns of RowsPerColumn cells: Up and Down move one page, Left and Right a column. That matches acrossStep and downStep as computed, and the code itself stays as is.

Elsewhere, the thumbnail layout and paper zoom call sites switch from LimitInt to the shared name with the same arguments. In the label-size initialiser the longer name pushes the line over, so it gets reflowed. I'll also look at other preview files for further ad-hoc INT_MIN/INT_MAX clamps that could use the shared helper.

Tests should pin the key table as a whole: every key against none, Shift, Ctrl and an Alt combination, checking both kind and value. They should include Offset saturation at the limits, such as a current page or zoom near INT_MAX, and arrow steps from extreme positions. The thumbnail and drag-offset tests that exercise saturation should keep passing unchanged. The helper itself deserves a direct check at both int bounds and just beyond them.